The demo game's end-to-end process tests assume that launching into a stage ends it at once, because the stage used to be empty. The demo stages can now actually be flown, so after launch the craft just keeps flying. The recorded inputs then run out mid-flight, and the screenshots and update counts no longer match. I want these tests to walk the full flow again: the failed mission, the completed stage one, and stage two after a restart through to the credits. The real stage should end predictably, and the longer runs should stay quick.

Today `Replay` writes a recording in which each listed key is held for two updates from the update given, followed by an `end` line. All three scripted runs lean on the old empty stage. `kFailedRun` launches at 400 and expects the debriefing and MISSION FAILED right away, with the result captured at 590. `kWinningRun` expects the result at 300. `kSecondStageRun` expects the final result at 320 and the credits at 365. The update-count windows assume the same thing, for example QUIT landing after 670 and before 730.

Stages are real now, and the stage-log tests replay actual flights, so nothing ends a mission on its own within a few updates. The fix is to end it on purpose and the same way every time: fly into the sea. Holding the nose down at full throttle ("Up Z") for long enough should hit the water and finish the stage. I'll hold it for 360 updates so the descent can't stop short.

I don't want separate recording files, and I don't want a switch that skips the stage, because that would stop exercising the path from launch to result. So I'll let `Replay` understand one named press, "Dive", alongside the ordinary key names. It expands to "Up Z" and releases 360 updates later instead of 2, and the press lists keep their current shape. The winning runs use the test-only debriefing in `kWinningDebrief`, which checks the choices the stage was started with and then declares the mission completed. A crash therefore still counts as a win there, and I'll note that in its comment.

Every press after launch has to move later. The failed run dives at 440, captures the failed result at 1050, and then continues with RETURN TO MENU at 1060, the main menu, and QUIT at 1130. The winning run dives at 260 and captures at 821. It presses X at 831, which keeps the old ten-update gap between capture and press, then goes back to the main menu and presses QUIT at 911. The second run dives at 285, captures the final result at 1023 and the credits at 1068, and presses Escape at 1083. The end markers become 1300, 1100 and 1400. The real risk is a press arriving while the craft is still airborne or mid-fade. I'll check that each capture update actually shows the expected screen, because those values depend on how long the crash and debriefing take.

The runs are now more than a thousand updates long, so I'll add `--no-render` to the process arguments, as the new stage tests do. The `ShowsScreen` checks depend on `--screenshot-at` still producing frames under that flag. I still need to confirm that the screenshot path draws the requested updates even when ordinary drawing is off.

The tests should keep pinning the same things with the new numbers. Exit code should be 0 and stderr empty. The update count should fall in a window just past the final press: more than 1130 and less than 1190 for the failed run, 911 to 971 for the winning run, and 1083 to 1093 for the second run, which shows Escape ending it at once. The save file should still hold stage 1 chosen after the failure, completion of stage 1 after the win, and both completions with stage 2 chosen after the restart. Briefing, result and credits screenshots should appear at their updates. The existing test names and their structure stay as they are.